When a log line cannot be written whole to the log file, for example because the disk is full, the line is lost without a trace and a fragment may stay in the file. Such a line should reach the console instead, as happens when the log cannot be opened, and no partial line should be left in the file.

Right now outlog converts the line to CR/LF, calls WriteFull on the open log, ignores its result, closes and returns. A short write therefore drops the message silently, and whatever bytes did land stay in the file as a broken line. The path that already exists for a log that cannot be opened, o.env.Out to the console, is the natural fallback, so I only return early when WriteFull succeeds.

To remove the fragment I take FileSize before the write and truncate back to it afterwards. The log is shared, though, so another program may append meanwhile. I only truncate when the new size is larger than before but by less than the line's length. Anything else suggests foreign data or no growth. A failing Close after a complete write is not treated as a loss, because falling back would print the line twice. Tests should cover: disk full mid-line (file restored, console gets the line), and a clean write (no console output).